The aggregate IMU path spends much of each package on its completion step, which fills in the derived Euler and quaternion channels one position at a time. I want that step to run faster. However, the aggregate must keep producing exactly what the separate accelerometer, gyroscope, Euler and quaternion streams produce for the same packages: the same bits, not merely close values. That has to hold for odd inputs too, including vector parts off the unit ball, pitch at its clamps, and float quaternions that are infinite or NaN. Any drift would make the two configurations disagree downstream.

The aggregate sigframe and the separate streams decode the same IMU packages. Both then complete the quaternion from its three stored vector parts and derive Euler angles from it. Today both do this one position at a time, so their agreement comes for free. The existing test, AggregateSamplesEqualTheSeparateStreams, checks that agreement on ordinary data. The completion is the costly part of the aggregate path, and I intend to have it take two positions per step, probably with SSE2 where the compiler offers it. The decoder's header is already gaining the emmintrin include under __SSE2__, and its per-codec tables are being reorganised around a single forCodec list.

Pairing positions changes the arithmetic path, and that is where bit drift creeps in. Possible causes include a different order of operations, a different square-root or clamp instruction, a min/max that treats NaN or signed zero differently from the scalar code, or a fused operation the scalar path does not use. So I want the pairwise aggregate compared bit for bit with the scalar separate streams. An approximate comparison could hide exactly the differences I am worried about. The test compares the bit pattern of `data` and of `absTimeStampInSec`, and compares `rawData` and `sampleIndex` directly, on every channel.

I am keeping the separate streams as the reference rather than hand-writing expected values. They are the behaviour users already rely on, and reproducing the clamping and completion formulas inside the test would only restate the code under test. The test runs each package set twice. The first run turns off the aggregate by nulling `sigframeImu` and collects the acc, gyro, Euler and quaternion channels, 3+3+3+4 of them. The second run feeds the same packages with the aggregate on.

The inputs cover the edges. At resolution 31 (scaled integers) there is zero, a point inside the ball, int32 max on one axis, all-min and all-max (well beyond the ball), and a pair that sums to just under one. The pitch cases push the sine term past ±1 both ways, so the clamp is exercised on each side, including one case with a stray 1 in the middle component. At resolution 32 (floats, passed through bit_cast) there is NaN, ±infinity, negative zero, 1e30, and the subnormal -1e-40 mixed with ordinary values. A paired path must propagate all of these exactly as the scalar one does.

The leftover position matters just as much. With 1, 2 or 3 samples per package and case lists of 3, 5 or 6 entries, some packages end with an odd position, which a two-at-a-time loop handles in a tail. Each package is also a separate call, so the pairing restarts at every package boundary. When a package runs past the end of the list, the quaternion entry wraps modulo the list size, so every case length works with every package size. An assertion that the last quaternion channel holds packages × samples entries guards against the reference run silently producing nothing.

The test also has to set the quaternion descriptor's `resolutionBits` per case before feeding, since that is what selects integer versus float interpretation. The `SampleStore` replacing the vector under `SampleChannel` is part of the same performance push. It does not change the values written, and this test would catch it if it did. What the test should pin down is this: for every channel and position, the aggregate's sample is identical in bits to the separate stream's, whatever the pairing and whatever the input.